The random walk that drives the setup wizard through simulated user sessions seldom gets past the first pages. Next is only one pick among many in the general button list. Escape and the close box come up often enough that most walks end early. Unit plug, unplug, replug and transaction faults crowd out page progress. I want the walk to mostly move forward through the pages and around the inputs page, with hardware events and faults now and then (about every 15th step), and to end only seldom. Deep pages and their device handling then get real coverage.

Today `CWalk::Step` rolls `m_r.Below(100)` and walks a ladder of cumulative thresholds. The first 30 go to a click picked from `kWizardButtons`. That array holds `IDC_NEXT` three times and `IDC_BACK` once among fifteen entries, so Next comes out at roughly 6 in 100 steps and Back at 2. Escape or close takes 2 in 100 and ends the walk. Plug, unplug, replug and fault together take 16 in 100. So a walk hits nearly three times as many unit events as Next presses, and it is likely to quit before it climbs far. The pages deep in the wizard, where device changes matter most, get little exercise.

Padding `kWizardButtons` with more `IDC_NEXT` copies would be the nearest fix the code suggests. But that keeps the odds buried in two places, the array and the threshold ladder, and the ladder already forces hand-adjusting every later bound whenever one slot changes. I would rather give each kind of step its own named weight in one table and pick by walking that table. So I add an `Action` enum and a `kActions` table of weights. `kTotalWeight` is computed from the table at compile time, so the weights need not sum to exactly 1000. They come to 930 as I set them, and that is fine. `PickAction` rolls below the total and subtracts weights until the roll falls inside one. Next and Back leave `kWizardButtons` and become actions of their own. The array keeps only the other buttons, and its comment changes to say so.

I weight Next at 280, Back and the other buttons at 60 each, panel control clicks at 130, and pauses at 150. Escape/close drops to 3, so a walk ends seldom. Plug, unplug, replug and fault together come to 67 of 930, about one step in fourteen, which matches the "every 15th step or so" I want. The two slider branches fold into one action that picks wizard or panel slider by a coin flip, keeping them even with each other. The old tail branch, a short wait of 0 to 200 ms, goes away; pauses come only from the general pause distribution.

Because I want a member `Pause()` that returns the whole "wait N" command, the free function that yields milliseconds becomes `PauseMs`. The switch covers every enum value. The `return Pause()` after it only quiets compilers about falling off the end, and the same goes for the `Action::Pause` fallback in `PickAction`, which cannot be reached if `Below(n)` returns values under n. That bound still needs a check in `CWalkRandom`. Menu formatting moves inline with `snprintf`. `m_r.Pick(kMenuEntries)` yields an unsigned, presumably, so `%02X` still fits.

The draw sequence from a given seed changes completely. Any stored seeds, replay expectations or logs keyed to a seed probably need refreshing and should get a look. Unit counts in `Plug`/`Unplug` keep their own limits, such as the cap at six units, so the lower event rate does not affect them.

A test should pin down that `kTotalWeight` equals the sum of the table and that each action is reachable. Over a long run from a fixed seed, the share of each command should land near its weight, with escape/close well under one percent and unit events near one in fourteen. A walk of moderate length from a few seeds should usually reach the later wizard pages rather than exit early.